The waveform scan gets a stream wrong when its sample rate changes part way through. It measures every frame at the rate of the stream's first frame. After a rate change, the peaks land at the wrong times in the picture behind the playbar, and the frame-to-frame bookkeeping drifts. Peaks should line up with the sound at every rate, and continuous audio should not look like gaps or overlaps.

Separately, the scan thread has no name, so it is hard to pick out in top -H or a debugger. It should carry a recognisable name.

Today `StepPeaks` takes one sample rate when it is built, and `Scan` hands it the stream's `sampleRate`. Every call to `Add` turns sample offsets into `kPeakStepMs` steps using that stored rate. In the decode loop, `start` is worked out in samples at that same first rate, from `originSample`, `maxGap` and `sampleTime`. Then `expected` moves forward by `frame->nb_samples`. That is correct only while every frame really runs at `sampleRate`.

If the decoder starts giving frames at a different `frame->sample_rate`, two things break. First, the step boundaries inside the frame use the wrong rate, so the peaks stretch or squeeze in time. Second, `nb_samples` counts samples at the frame's rate but gets added to a counter kept at the first rate. The next frame's `start` is then checked against a wrong `expected`. That can make continuous audio look like a gap, or like an overlap that gets dropped.

I'll keep all the timeline bookkeeping at the first rate: `start`, `expected`, `maxGap` and the origin. That way the gap and overlap logic stays as it is. Only the peak measurement moves to each frame's own rate. `StepPeaks` stops storing a rate, and `Add` takes the rate with each frame. For each frame I pick `frameRate`, which is `frame->sample_rate` when it is positive and `sampleRate` otherwise, because a decoder may leave the field unset. I convert `start` to that rate with `av_rescale` before handing it to `Add`. I advance `expected` by `nb_samples` converted back to the first rate.

Because `Add` divides by the rate times `kPeakStepMs` over 1000, a given step index means the same stretch of milliseconds at any rate. So frames at different rates fill one step grid. `av_rescale` rounds, which may put a sample or so of overlap or shortfall at a rate switch. The existing handling drops samples whose time stamps overlap by a few, and I expect this to fall within that. The alternative is to resample or rebuild the scanner per rate, which is heavier than this needs.

The thread name goes into `RunBehindEverythingElse`, since that already runs on the scan thread to lower its priority. `pthread_setname_np` on `pthread_self()` with "orlisk-waveform" keeps the name within the short limit Linux puts on thread names. That needs `<pthread.h>`. No caller of `StepPeaks` besides `Scan` should need updating. If there are others, they need the new `Add` signature.

A test should feed a stream whose rate changes part way and check three things. The peaks on both sides of the change should fall at the steps that match their real times. There should be no spurious gap at the switch, and no real audio dropped at it. A single-rate stream should give the same peaks as before. It is also worth checking that a frame reporting no sample rate falls back to the first rate, and that the scan thread shows up under its new name.